Looking up a typed command name walks every group and every command with a case-insensitive compare. This happens on every token typed and on every registration a module makes. With many modules loaded it is needlessly slow. Command lookup should be fast and case-insensitive, and it should stay correct when a group is removed or a module unloads. When a module unloads, the commands it left registered should also be reported by group and name, not dropped silently. Leaving a command registered is a fault in the module, and the real host would crash on it.

Today FindCommand loops over h->groups and each group's commands. It calls SameText on both the global and the local name and returns the first match. Registration just pushes a Command into its group's container. Removing a group erases it, and DropCommandsOf erases the owner's commands and then drops any groups left empty. The lookup is linear and copies nothing useful. The unload path tells nobody what it threw away.

I want a name index on Host: an ordered map from name to Command*, using a transparent case-insensitive comparator so lookups match SameText. Each registration adds both global and local names; when local is empty it equals global, and emplace simply ignores the duplicate key. Storing pointers means the commands must not move. A vector reallocates on push and shifts on erase, so CommandGroup::commands becomes a std::list. Pointing into groups is fine even though groups is a vector, because the list's nodes stay put when the group object moves.

The tricky part is keeping the index honest. I add UnindexCommand, which erases a name's entry only if it still points at this command. If two commands share a name, the first registration keeps the slot, because emplace does not overwrite. Removing the second one then must not evict the first. Removing a group unindexes every command in it before the erase. DropCommandsOf unindexes inside the erase_if predicate, while the element is still alive. It also now returns "group NAME" strings so DropLeftovers can print and record them. A test should pin down several cases. Lookup must be case-insensitive by both names. Finding a name must fail after its group is removed and after its owner module unloads. With a duplicated name, the first command must stay findable after the second is dropped. The unload report must list each dropped command.